When zorim drives a drive through SCSI pass-through, the drive is not always handed back to the kernel. A crash, or an end that skips the program's clean-up (a break, a fatal error), leaves it held. A closed output pipe kills the process outright, and that exit closes the nodes on its own and may hang. On the refusal paths the release is silent, so a drive left in use goes unreported. Separately, after sudo the process runs without the user's supplementary groups. Every exit should release the drive and say so when it cannot, and the user's groups should be kept.

Today `run_passthru` holds the drive, drops sudo rights, runs the program and releases the drive only when `run_program` returns. Only that last release checks the result and warns that the node stays in use. On the two refusal paths, the sg-node-under-sudo case and a failed `drop_sudo_rights`, `release_drive` is called and its result is thrown away. `run_program` knows nothing about the held drive. So the backend's own abnormal end, `end_run`, which calls `_exit`, and its crash handler cannot release it. SIGPIPE keeps its default action in `run_passthru`. A write to a closed pipe ends the process, and the kernel then closes the nodes itself, which may hang.

I'll give the backend a pointer to the held drive through `LinuxOptions::held`. `run_program` gets an optional `HeldDrive*` that defaults to null, so the non-pass-through path in `main` stays as it is. The backend already owns the crash and early-end paths, so that is where the release belongs. A global set up in `main` could not be cleared at the right moment. In the backend, `end_run` releases the drive before `shutdown`, sets SIGPIPE to ignored, and writes the release note after the other messages before `_exit`. The crash handler takes the pointer with an atomic exchange, so it releases at most once, and `shutdown` clears it. Once the run ends normally, `run_passthru` releases as before. In `run_passthru` I ignore SIGPIPE before `hold_drive`, so no later write can end the process while the drive is held.

To get the "does not answer" warning onto every path, I'll use one helper, `release_and_say`. It releases the drive and returns the note to print, probably an empty string when the release succeeds. Its note is appended to the sudo refusal text and to `drop.message`, and the normal path simply prints it. This puts the old inline message, built from `held.through_sg()`, in one place that every path shares instead of the normal path alone.

The supplementary groups: `drop_sudo_rights` now also takes SUDO_USER. Its header comment says the groups come from that name only when it belongs to the user id, and otherwise from the user id's own name. That keeps a forged or stale SUDO_USER from bringing in another account's groups. Both callers in this file have to pass `std::getenv("SUDO_USER")`, and any other caller still needs a look.

Edge cases. Crash signals are no longer blocked in the tick thread, so a crash there runs the handler and releases the drive instead of staying blocked. The release must not run twice: the exchange covers the crash path, and `_exit` keeps `end_run` from falling through to `run_passthru`'s release. Tests should pin down these points: each refusal message ends with the release note when the release fails; `end_run` releases before exiting and writes the note last with the status unchanged; a closed output pipe does not change the exit status. For `drop_sudo_rights`, the groups should come from SUDO_USER when it matches the uid and from the uid's own name when it does not.